Modern web pages built from exercises currently escape all of the teacher's markup. A clue written as "<b>gras</b>" therefore shows up as literal tags instead of bold text. The teacher's emphasis in clues, sentences, questions and segments should render as emphasis. All other markup, and any text that serves as an answer, should still appear as plain text.

Right now the path page test for cluesAreShownNeverRun asserts that the page holds no "<b>" at all, and it expects the clue "A : <b>gras</b>" to come out fully escaped as &lt;b&gt;. Every page builder probably escapes all teacher text the same way, so bold is lost even though it is harmless presentation. I want the bold tag to pass through in teacher-written prose. Quotes, ampersands, "</script>" and anything else still need escaping. The Greek span wrapping must keep working around the text.

For the path page, the clue's bold should appear as real <b>gras</b>. Ampersand and quotes stay entity-encoded, and the "</script>" in the second clue stays escaped. The page should still hold exactly two "</script>". So the test should count exactly one "<b>", not zero: a blanket "no <b>" check would now fail, and counting pins that nothing else was let through. The market, choice and puzzle page tests need the same adjustment. In those pages, answers such as choices, market words and the puzzle's source text keep their markup as text.